Parts of the test code and sources don't match the project's clang-format style. Some opening braces sit on their own lines, some short if-statements are split while others are crammed onto one line, and some expressions wrap well short of the column limit. This file's TLS test server constructor has the same problem. Reformatting everything to the configured style, with no change in behaviour, keeps diffs clean and lets a format check pass.

The TlsServer constructor builds its openssl req command by concatenating strings. The declaration of the command string puts the first literal on the same line as the declaration, with the continuation lines aligned under it. The formatter prefers to break after the equals sign and indent the whole expression one level. The argv array for posix_spawnp is also laid out by hand across two lines. The configured style lines array initialisers up in columns, so "-cert" falls under "openssl" and the rest of the entries pad out to match. I'm applying the formatter's output as it is and not tweaking the layout myself. Hand adjustments would just get reverted on the next format run.

This is whitespace only. The command text, the literal concatenation, the argv order and the trailing nullptr all stay exactly the same, and so does the spawn and Connectable polling loop. The TlsRelay constructor builds the same openssl req command and gets the same reformatting. So do the trash, files and Qt test-main sources, whose brace placement and single-line ifs need to match the style. No behaviour changes, so no new test is needed. The existing TLS tests should still build and pass, and a clang-format dry run over the tree should report nothing.